In the openmp test where an odd word gives a detached region, the owner spins forever waiting for three members to start. If a member never starts, the test run hangs instead of failing. It should fail with a message naming the round and saying members never started.

After __kmpc_fork_call returns for a detached region, the test checks that detached_finished is still 0. It then yields in a loop until detached_started reaches 3, and only then sets detached_released. That loop has no bound. If the runtime loses a member, the whole suite stalls with no clue which round it was in. On an idle machine the wait is normally microseconds, so a generous deadline only ever trips on a real hang. I'll use 20 seconds from steady_clock, matching the bound the sync tests use, and stop yielding once it passes.

After the loop I ASSERT_GE that detached_started is at least 3, with the round in the message. ASSERT stops the test, so it never sets detached_released and then spins on detached_finished for members that never existed. The later loop on detached_finished stays unbounded here. It probably deserves the same treatment, but I'm keeping this change to the start wait. The file needs std::chrono available, so I should check that <chrono> is included there.